An update run trusts the version file exactly as the site serves it, and a product cannot insist that it be signed. The per-product state folder is created with a plain mkpath, even when a link sits somewhere in that path. Recording the installed version is a fire-and-forget signal, so a failed write goes unnoticed. Products that pin keys should take only a version file signed by one of them. The state folder should be refused when any part of it is a link. A failed record should fail the run.

Right now `versionInfoFetched` passes the downloaded bytes straight to `parseVersionInfo`. `QDir().mkpath(setup_.stateDirectory)` makes the folder without looking at what the path runs through. The run emits `versionInstalled` and never learns whether the host stored the version. To fix the first problem I am adding a `Signature` state between version info and readme. The version text is kept in `versionText_`. When `setup_.publicKeys` holds pinned keys, the run downloads the version file's signature companion. When no keys are pinned, it skips that download and goes straight to verification with no signature. I pass a `NotFound` signature through as null rather than failing the run there, so the rule that a keyed product takes no unsigned file stays in one place, `verifyVersionFile`. That check also gets the product name and today's date, and any rejection goes out as error 17. A `Cancelled` download just returns.

For the folder, `RunSetup` gains `stateBase`, the point below which no component may be a link. `prepareFolder` reports error 25 when that check fails. I am swapping the signal for a `Record` callback that returns bool, which means every caller that constructs `UpdateRun` has to change. The completion path probably needs to treat a false return as a failure, and I still need to check that. Tests should cover these cases: a keyed product with a missing signature is rejected, a product with no keys never requests one, a link inside the state path fails the run, and a failing record does not report the run as a success.